Hovering over a row in the watch list shows no tooltip, so the only way to learn a watched user's state is from the small icon. Each row should show a tooltip describing that user's state when the mouse rests on it, on every column.

WatchListIcons is a QIdentityProxyModel over WatchListModel. Right now it handles only one role itself: for the User column it turns the ImageRole integer into an icon. Every other role, ToolTipRole included, goes through to the source model, which probably has no tooltip text. I want tooltips on every column and not just the icon column, so I check only that the index is valid. I map the proxy index to the source, take the row's state from WatchListModel::row, and build the text with the userInfoTip helper from watch/UserCommands. The main form probably uses the same helper, so the wording stays the same in both places.

I could add the tooltip inside WatchListModel itself. But this proxy already owns the view-side presentation, and putting it here keeps the model free of UI text. The static_cast to WatchListModel assumes the source model is always that type, which matches how the icon role is already used. A test should check that ToolTipRole returns the state text for a row in each column, and that the decoration role is unchanged.